The file setting record carries per-run scratch data. During generation the body, header and footer templates are split into lines and stored back on the record itself, so a stored setting holds fields that are never registered or saved. Those fields also affect equality and must be cleared before display. The setting record should hold only what the user configures, and the split template lines should belong to the generation run alone.

Today the generation run splits Text[0], Text[1] and Text[2] into BodyLines, HeaderLines and FooterLines on its copy of FileSetting. The expansion queue keeps a reference to that FileSetting and reads m_file.HeaderLines, BodyLines and FooterLines when it expands each job. That is why the record has fields it never stores, why its defaulted operator== compares them, and why asShown has to clear them. I'll remove those fields. The run will build a separate set of split lines and keep it as its own member. The queue gets a const reference to that set next to the file, and expand reads the header, body and footer from it. I keep passing the FileSetting because expandPart still needs the file's output options. The constructor comment has to say that the lines must outlive the queue, the same as format and file, because the queue holds only references. I'm not copying the lines into the queue: a reference is cheaper, and it matches how format and file are already held.

The flow inside expand stays as it is. The header is expanded only when job.header is set, the body always, the footer only when job.footer is set. A failed header or body returns early. Every construction site of ExpansionQueue needs the extra argument, and that probably means the run and any tests. A test should check that header, body and footer text in the output come from the matching template, and that a body line never lands in the header.